The same small path helpers are copied into several source files: one adds a trailing slash to a folder, one strips trailing slashes, and a couple of files also have one that gives the parent folder. The copies look identical today, but nothing keeps them that way, so a fix to one can silently miss the others. I want a single shared implementation in the platform layer that every caller uses. Behaviour must not change: every path these callers build (records.ini, temp folder, support folders, uninstall targets) should come out exactly as before.

Right now this file has its own anonymous-namespace WithSlash and WithoutSlash. WithSlash appends '/' only when the string is non-empty and does not already end in one. WithoutSlash pops trailing slashes in a loop while the string is longer than one character, so "/" survives as root and "a//" becomes "a". At least three other files carry copies: the records install-options code and the installer flow carry the same pair, and the uninstall code carries WithoutSlash. The installer flow and the uninstall code also each define ParentOf. That function trims the path with WithoutSlash, returns "" when no slash is left, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash.

Nothing is broken yet. The problem is drift. These helpers decide how records.ini, the temp folder, support_local and uninstall targets are spelled. If one copy changed, for example so that an empty folder gains a slash, only some call sites would follow. Comparisons like AreWeRunningFromTheTempFolder, which compares upper-cased forms with the trailing slashes removed, would then disagree with paths built elsewhere.

I'll put one implementation in a platform/path_text.h header, next to the existing platform/files.h and platform/folders.h, and call the functions WithTrailingSlash, WithoutTrailingSlash and ParentFolder. I'm naming them by what they do to the text rather than reusing the short names. That makes the qualified calls read clearly at call sites and avoids clashes with anything else in platform. One alternative is to keep WithSlash in base and have the other modules depend on base. I'm rejecting it because the installer and records code already include platform headers, and plain string work on paths belongs below base. Another alternative is a using-declaration in each file. That would hide where the function lives and save little, so I'll write platform:: explicitly.

The shared functions must reproduce the current semantics exactly. An empty input stays empty for the add-slash case. A lone "/" is never stripped to nothing. Several trailing slashes all go, not just one. The parent of a relative name with no slash is "", and the parent of "/x" is "/". Callers depend on these. ConstructFilePath with an empty folder must still return the bare file name. SetupCommonAppDataPath appends "/Nuvel" after trimming, and a root argument there would give "//Nuvel", same as today. RemoveCourse builds ParentFolder(data) + "/content/", and HoldsInstallation compares the trimmed absolute path against "/".

The other change is mechanical. I need to include the new header in each of the four files and delete every local copy, including ParentOf in both places. Then I replace each call in place and rewrap the few lines that get too long. Some comment alignment in the installer flow's FlowState will move when the formatter runs, and that is fine. I'll grep the rest of the project for other WithSlash, WithoutSlash or ParentOf definitions that probably exist, and either migrate them too or leave a note.

A unit test on the new header should pin the edge cases: "" and "/" in and out of both slash functions, "a/" and "a//" trimmed to "a", "a" gaining a slash while "a/" is left alone, and ParentFolder of "a", "/a", "/a/b/" and "/". Those cases capture exactly the behaviour the old copies had, so a future edit that changes it fails visibly rather than quietly shifting some paths.